Three test files each carry their own copy of the same popen-and-read-to-the-end helper that runs a shell command and captures its output. These are the association dialog test, the shortcut dialog test and the console run script test. The copies have started to drift: one checks for a failed popen early, and only one has a comment explaining that reading to the end also waits for whatever the command starts. Tests that need a command's output should share one helper with one documented behaviour, so later fixes land everywhere at once.

The association dialog test defines a local `Output(command)`. It opens a pipe with `::popen`, reads 512-byte chunks with `fread` until none come back, closes the pipe and returns what it collected. If popen fails, it returns an empty string. The shortcut dialog test has the identical function plus a comment that reading to the end also waits for the processes the command spawns with its output. The run-command test inlines the same loop inside `RunScript`, with an early return of `{}` when the pipe fails. All three behave the same way: they capture stdout only, ignore the exit status, and return empty on failure. Keeping three copies invites them to diverge.

I'm moving this into one shared test-support helper, `test::CommandOutput`, declared in a support header next to `TempXdgHome.h`. Each test includes it and drops its own copy. The shortcut test's comment about reading to the end probably belongs with the shared helper, since that behaviour matters for the `gio launch` check. I'm not adding exit-status checking or stderr capture, because the callers already compare exact output and the run test redirects `2>&1` itself. The `<cstdio>` include goes away in each file that no longer calls popen. The association test still uses `std::fprintf(stderr, ...)` in its xdg-mime fallback, so I need to confirm that still compiles. It probably does through other headers, but it's worth a look. The new source file also needs to be added to the test build, which I still need to check.

Behaviour stays the same, so the existing expectations already pin it down. These include the `xdg-mime` query results, the wrapper script echoing `[x y.pl]` and `[-w]`, the `gio launch` output, and the Enter-pause script output.